The text box selection/preview border test is more verbose than it needs to be. It stores separate colour variables, checks that both borders are non-white, and then compares them. That duplicates what the distance comparison already establishes. I want the test trimmed so each assertion earns its place, while keeping the same guarantees: there is a border 2 points outside the bounds, and the preview border is fainter than the selection border. This goes along with a wider tightening of the test suite.

Right now the test samples one pixel, 2 points left of the device rect at its vertical centre, in both the selected and the preview renders. It asserts that neither pixel is white, then compares how far each is from the accent colour. A separate comment explains the alpha difference (0.5 against 0.8). The selected-not-white check adds nothing. If the selection pixel is strictly closer to the accent than the preview pixel, it cannot be plain background unless the accent is very near white, so the comparison already covers it. The preview-not-white check is different: the preview could be fully absent and still lose the comparison. So I keep that one and drop the other.

I'll fold the border-position comment and the fainter-preview comment into one line. I'll compute the sample point inline and call pixelColor directly inside the distance comparison, without the named temporaries. The interior and far-out inkCount checks stay as they are. After the change the test should still pin down three things: the border is drawn at that offset, the preview border is drawn, and it is strictly fainter than the selection border.